The glyph renderer can draw one picture of a character in one script, but nothing yet serves the character page or the character lists. The character page needs its five pictures (oracle bone, bronze, small seal, regular, traditional) drawn in page order, each tied to its XML element. The traditional picture must show the dictionary's traditional variant when one exists. The character lists should reuse a picture that is already in Temp instead of drawing it again.

Today CGlyphRenderer::RenderGlyphImage draws `text` in a script to a given file name and returns whether that worked. GlyphPictureName builds the name from the script and the text. Each caller would have to repeat the name, render and check steps itself. I want two helpers. EnsureGlyphPicture is for the lists. It builds the name, encodes it to UTF-8 with platform::EncodeUtf8, and checks std::filesystem::is_regular_file under renderer.TempFolder(), using the error_code overload so that a stat failure cannot throw. If the file exists it returns the name without drawing. Otherwise it draws and returns the name, or an empty string when drawing fails. An unknown script makes the name empty, so the result is empty too. RenderCharacterPictures is for the page. It always draws afresh, because the page is shown once and stale files are not wanted there. It walks a fixed table of script and element pairs, so the order cannot drift.

The traditional entry draws `traditionalForm` when it is non-empty, else the character itself. The name is computed from the text actually drawn, so 学 and 學 never share Traditional-5b66.png. A failed render leaves fileName empty but keeps the entry, so the page still gets five slots. Tests should check the five names and elements in order, that each file exists in Temp, the fallback when no traditional form is given, and that an empty character gives an empty fileName. For EnsureGlyphPicture they should check that an existing file is left untouched and that an unknown script yields an empty string.